The large-data end-to-end tests are slow and repeat plumbing found elsewhere in the suite. The empty-lines case writes a million newlines and splits them into a hundred thousand pieces, which takes too long and is skipped under Wine. The long-line case also hand-builds its own pipe, spawn and wait, and its own free-space check. I want the same coverage of how pieces are named and counted, at a size that finishes quickly (ideally under Wine too), and both tests built on the shared harness instead of their own process handling.

Today ExpectRepeatedOutput creates a pipe with pipe2, starts zolt through StartZolt with the pipe's write end as output, and reads 1 MiB blocks. It compares each block against the repeating period at the right phase, then closes the read end and calls WaitZolt. The long-line test calls statvfs itself to skip when less than 2 GB is free. The piece test writes a million newlines with WriteRepeated, runs -S10.5L, and expects 100001 entries, 00000 through 99999, the last holding ten newlines. It skips under Win32 because 100,000 pieces through Wine take too long.

The harness is gaining what these tests do by hand. RunZolt now takes a `during` callback that is handed the output pipe's read end in place of the buffered read. The harness also has a FreeBytes helper next to its new statvfs include, TempDir can be built from a list of files, and RunOptions takes designated initialisers. So the streaming comparison can become a lambda passed as `during`, with RunZolt doing the spawn, the close and the wait through its own Wait. The lambda must run through to end of input so that `total` ends up equal to `size`. The current loop already keeps reading after the first mismatch: `same` stops the inner comparison but not the outer read. I keep it that way, because stopping early would have RunZolt close the pipe while the child still writes to it. The status check moves to RunZolt's result, with standard input on /dev/null as before.

I thought about keeping the million-line run and only speeding up the harness. The cost is the hundred thousand files, though, not the plumbing. What the test really pins down is that the digit count fits the piece count exactly, with no extra piece past the last name. Four digits with one line per piece checks that just as well: ten thousand newlines, -S1.4L, 10001 entries counting EMPTY itself, first name EMPTY._0000, last EMPTY._9999, and the last piece exactly "\n". The test name and comment change to match, and so does the file's header comment. Win32 stays skipped, but the reason becomes that 10,000 pieces through Wine take half a minute, which is more than a quick case should cost.

A small input like this no longer needs WriteRepeated. Ten thousand newlines fit in a string given to the TempDir constructor. WriteRepeated stays for the gigabyte files.

Edge cases. `names[1]` assumes ListDir sorts, so that "EMPTY" comes before "EMPTY._0000"; that holds as it does today. If the `during` path is used and the output is not a pipe, out_pipe[0] would be -1, but here output stays the default pipe. Probably nothing else calls StartZolt or WaitZolt once the faults test moves over too, so those may be dropped from the harness later. That still needs a look.

With statvfs gone from this file, its include can go as well. fcntl.h stays for WriteRepeated, which likely still opens files here. Tests to pin down: byte-exact streamed output and total length for the uniq and tab cases, a zero exit status, and the exact piece count and first and last names for the split case.